A keyed (dynaset) query whose ORDER BY column has the same value in many rows, and which the engine sorts itself, can give some rows twice and skip others once it is read past its first batch. Every row should come exactly once, with tied rows kept in the order of the first run, for ascending, descending and multi-column orders.

A dynaset opened with an ORDER BY is sorted by the engine and then read in batches. Each later batch probably resumes from the last row's sort key. When many rows share that key, the resume point is ambiguous. Depending on how the next batch's comparison treats ties, rows equal to the last one are either given again or dropped. I believe the fix belongs in the batch continuation, which needs a stable tie-break, most likely on the row's key, applied the same way at the first run and at every later batch. Re-sorting in memory would hide the problem rather than fix it. The tie-break also has to follow the direction of each order column, because mixing orders such as "TypeTiers, Numero DESC" is where the comparison is easiest to get wrong.

The test builds a company with 1000 rows using makeCompany. It reads every Echeance row under "Numero", "Numero DESC" and "TypeTiers, Numero DESC", counts each NumEch, and expects exactly 1000 distinct values, each seen once.